The session cookie lookup in the host reads the Cookie header with its own small parser, separate from the cookie parsing that ASP scripts see through the request object. The two can disagree about which ASPSESSIONID value a request carries, so the host may pick a session that does not match what scripts observe. Session lookup should find the token exactly as the ASP layer's cookie parsing does, so both sides agree.

Right now `SessionCookie::TokenIn` walks every request header. For any header named Cookie it splits the value on ';', trims spaces and tabs, and returns the value of the first piece whose name matches `name_`. Both name checks use `SameLetters`, which ORs each byte with 0x20. That folds letter case, but it also makes some non-letter characters equal to each other. This is a second cookie parser next to the one in `platform/asp/request.h`. Any difference in splitting, trimming, decoding or name matching means the host can resolve a session from a value that a script reading Request.Cookies would never see, or the other way round. Patching the local parser to copy the other one would only let them drift apart again. So I'll make `TokenIn` call `asp::ParseCookies(request)`, ask it for `Values` of `vb::FromUtf8(name_)`, and return the first value converted with `vb::ToUtf8`, or an empty string when there is none. The private `Trimmed` and `SameLetters` helpers go away.

Things to check: when the same name appears more than once, possibly across several Cookie headers, the old code returned the first match. I need to confirm that `Values` keeps request order, so that `front()` still means the first one. Whether the name match stays case-insensitive now depends on `ParseCookies`, and that needs a look. Tests should send requests with the session cookie among other cookies, with repeated names, and with no cookie at all, through the socket helpers that are being split into connect, send and read steps.